The colour options (merging rare threads, cleaning up lone stitches) have no button in the toolbar above the chart, so users cannot reach them from the window. A "Opciones de color" button with its own recognisable icon is needed beside the other chart buttons.

The icon painter in this file is a switch over IconKind, drawing each small toolbar picture with a few pen and brush calls. The enum gains a ColourOptions kind, and the window places a new button with makeIcon(IconKind::ColourOptions) next to the PDF and save-pattern buttons. So drawIcon needs a case for the new kind, or that button will get no drawing from this switch. I want the picture to say "thread colours applied to stitches", so I'll draw three filled swatches (red, amber, blue) in a row along the lower part and a black cross stitch above them. That matches the style of the other icons better than text or a palette shape.

The case declares a local colour array, so it needs its own braces. It also sets Qt::NoPen for the swatches and then sets a new pen before the cross, so the pen from the swatches does not carry into the cross. The layout here is three rects of width 4 starting at x 2, so they stop at x 14. Painted icons rarely get automated tests, so a quick look at the button is the check here.